When a run crashes or is killed while installing an index file, the hidden temporary copy it was writing next to the target stays in the folder for ever. Partial copies left by ended runs should be recognisable and cleaned up later.

Today InstallIndexFile builds its own temporary name, home + "." + name + ".XXXXXX", and hands it to mkostemp with O_CLOEXEC. Nothing in that name says which process wrote it, so a later run cannot tell a stale leftover from a file another run is still writing, and nothing ever removes it. The FTP upload and download paths no longer build their partial names by hand; they use TemporaryNameFor and CreateTemporaryFile. Other places now sweep leftovers by name: the local storage listing and the FTP listing both check IsLeftoverTemporaryName, and the FTP one talks of a pid in the name. So I want every writer to get its temporary file from one place, CreateTemporaryFile(home, name, temporary), which fills in the chosen path.

Error handling stays as it is. A failure still sets *error from errno and returns false. That only holds if CreateTemporaryFile leaves errno meaningful when it fails, which I still need to check. The helper should probably also open with close-on-exec, as mkostemp did here. A test should pin two things: the installed file lands at home + name, and the temporary name it used is one that IsLeftoverTemporaryName recognises.